The code that writes a study to a .lwb file lays out the leading and trailing file sections inline inside the save routine. The leading section covers the magic, file version, program name and version, timestamp, section flags and the counter header. The trailing section covers status, study start, optional scheme and raw memory. Nothing else can produce those sections, so tests and other load or save code cannot build files in the same format, for example with a different file or program version, without copying the layout. These sections should be reusable on their own, and the files the program saves must stay exactly the same.

Today DeviceData::SaveToFile does everything in one body. It checks the ".lwb" extension, then writes the magic, kVersion, a reserved word of 1, the program name field and the four version parts from version::kMajor through kBuild. Next come the current KMDateTime, the flags (memory and settings always, scheme when LoadedScheme is set) and Header. After that it writes Settings, Processing and Layout, where the last two can fail with kProcessingSettingsFailed or kLayoutFailed. The tail follows: Status, Status.StudyStart, then the scheme name and scheme if one is loaded, and finally a u32 raw-memory length followed by the bytes. The result goes through platform::WriteFileAtomically.

The head and tail are pure format. Only the middle depends on the per-study writers that can fail. I want the head and tail as free functions in a datafile namespace, declared in a new study/DataFileSections.h, so other code can emit well-formed files. The head takes the file version and the program version as parameters, which lets a test write a file that claims to be older or newer. I am not adding a flag on SaveToFile for that, because it would mix a test need into the production path. Copying the layout into test code is also out, since the copy would drift. The flags computation becomes its own function, because the scheme bit has to agree with what the tail writes. Keeping both decisions keyed on LoadedScheme in one place avoids a mismatch.

SaveToFile then calls the head with kVersion, the four version parts, SectionFlags(*this) and Header. It writes Settings, Processing and Layout as before, with the same early returns, and then calls the tail. The order of fields must not move. The tail takes a non-const DeviceData reference because it reads through the study's members the way the old code did. I must check that the unqualified calls from inside the member function resolve to the datafile functions, and that kMagic, kProgramName and the related constants are reachable from inside the namespace. That probably needs a using-declaration or the constants moving into the header.

Edge cases stay as they were. A null RawMemory or a non-positive RawMemoryLength writes a length of 0 and no bytes. The scheme name is written with its full buffer size as both size arguments, exactly as before. Without a scheme, neither the name nor the scheme nor the flag bit appears.

The header comment in DeviceData changes with this work. Loading is meant to fill a scratch study that TakeLoadedStudy then hands over, so a failed load leaves the target untouched. That part lives elsewhere, but the file-section helpers let tests construct the inputs for it.

A test should save a study with and without a loaded scheme, and with and without raw memory. It should compare the bytes against the expected layout, skipping the timestamp because it comes from Now. It should also check that the scheme flag bit tracks LoadedScheme. A second test should build a file through the head and tail helpers with a non-current file version and confirm that the loader reports it the way it should, while a round trip of a normal save loads back unchanged.